When the L box holds no readable length, for example text with no digits, the solid design fails as if the length were zero. It reports "length not usable" with a figure of 0, which suggests the user typed 0. It should say instead that no length was given, quoting what the box holds. The rule for turning the L box's text into millimetres (a multiple of D, or millimetres above 20) is also repeated in several places. All of them should read the box the same way.

Today passageLengthFromText calls lenientRead itself, rejects text with no digit, a non-finite value or a value not above zero, and then applies its own threshold: a number above 20 is millimetres, otherwise it is multiplied by D. solidDesign takes options.passageLength if set, else that reading with value_or(0). An unreadable box therefore becomes 0 and trips SolidLengthNotUsable, a message about a number the user never entered. The same reading rule lives on in other places too: the sheet's givenUnit keeps its own ">20" test, and the checks and drawing code keep their own lenient reading of Ds. These copies can drift apart.

I am moving the reading into a shared passageLengthOf in GivenReadings, which reports how the number was taken (NotRead, TimesD or millimetres). passageLengthFromText becomes a thin wrapper that returns null on NotRead. In solidDesign I keep the result as an optional. If it is empty, I throw a new Failure kind, SolidLengthNotGiven, with item "L" and the box text quoted through quoteForMessage. I keep that apart from SolidLengthNotUsable so the existing finite-and-positive check still covers an explicit options.passageLength that is bad, such as a negative one. I put the new throw after the profile and extension checks, so those failures are still reported first when several conditions fail.

Other things have to move with this. The sheet should show the length in mm and say how it was read, using the same function. Ds reading in the checks and drawing code goes to pumpInletOf. The header comment changes, and the failure enum needs its new kind and wording. The PassageSolid test row "no length in the L box nor given" with text "长" should now expect SolidLengthNotGiven on "L", and a given length should still override the box.